Some source lines run past the project's column limit. One is a QVERIFY2 in the startup test that checks the no-local-engine message; others are in the platform test and the session-end filter. They should be rewrapped to fit, with no change in behaviour, so the formatter and line-length checks pass cleanly.

In TestStartup, the QVERIFY2 that checks app::noLocalEngineMessage packs its condition, the concatenated expected prefix, and qPrintable(noEngine) onto lines aligned after the open parenthesis. The string concatenation sits deep in that alignment, which probably pushes the lines past the configured limit. The fix is layout only. I break straight after QVERIFY2's opening parenthesis and indent the startsWith call and its continuation one level. That keeps the expected text whole and readable. Splitting the Portuguese literal instead would make the message harder to grep.

The same kind of overlong line shows up in the platform test's "49 bytes and the terminator" row and in the `ending` expression in SessionEndFilter. Those get wrapped too: the test row breaks before its first `<<`, and the `ending` expression breaks after the `=`. Semantics must not change: the literal text, the windowsProgram concatenation and the checked prefix stay identical, so the existing assertions already pin the behaviour down. No new test is needed.